The test helpers can build a workbook archive only by writing it to a file on disk. Some reader tests need the archive's raw bytes in memory, for example to feed it in pieces or to check exact sizes, without a temporary file. Such a test now has to write a file and read it back, which is clumsy and can leave files behind. Tests should be able to build the same archive, with the same parts and the same per-part stored or deflated compression, directly as bytes. On any failure they should get an empty result.

The existing `WriteZip` opens an archive at a path, adds each `ZipPart` as a buffer source, sets its compression from `part.stored`, and ends with `zip_close`. I want the same thing aimed at a libzip buffer source. I will create that source empty, open it with `zip_open_from_source` and `ZIP_TRUNCATE`, and read the finished bytes back out after closing. I prefer this to writing a temporary file and slurping it, because it keeps tests free of the file system.

The ownership has to be exact. `zip_close` releases the source it was opened on, so I call `zip_source_keep` right after a successful open to keep the buffer alive for reading. If `zip_open_from_source` fails, I still own the buffer and free it. If a part's source cannot be made or `zip_file_add` fails, I free that part's source myself. If adding fails or `zip_close` returns non-zero, the archive is still open, so I call `zip_discard` and free the buffer. Reading the result means opening the source, seeking to the end to learn the size, seeking back, and reading. A short read clears the string, so a partial archive is never returned.

An archive with no parts probably comes out empty, which looks the same as a failure. Tests should avoid relying on that. The helper header needs the matching declaration. A test should show that these bytes read back as the same workbook as the file that `WriteZip` writes.